Today the login dialog keeps a remembered password in the plain settings file, and user passwords in the Login table are stored scrambled, so anyone who can read the row can get them back. The hint "(初始密码：tovel)" is shown whatever the user's password now is. The server settings dialog also stores, without comment, connection strings that turn off TLS or the program's time limits.

Wanted: a remembered password kept in the desktop keyring, never in the file. Without a keyring, only the name is remembered, and the dialog says so. Passwords are turned into one-way hashes at their user's next login and keep working. The hint appears only while the delivered password is still in place. Weakening connection strings are stored only after a Yes/No warning.

The login tests pin down the old behaviour. TypedPasswordIsTrimmedButRememberedAsTyped checks that a password typed with surrounding blanks logs in, and that LogPwd in the settings file holds it exactly as typed. The next start fills the field from that file. So the file is where the password lives, and nothing in the tests touches the Login row's LGDLMM beyond the delivered scrambled value. ConnectionSettingsStoreTheServerButNeverAPassword checks that passwords are stripped from connection strings. It says nothing about strings that weaken the connection.

For remembering, I route the password through a keeper that can be swapped. That lets a test put in a TMemoryKeeper with a `running` flag and read its `entries` map directly. Using the real keyring in tests would depend on the desktop. The fixture's TearDown resets the keeper to NoKeyring(), so a test's keyring does not leak into the next one. Entries are keyed per settings source and user, as "file/admin". The test should check several things. An older LogPwd is still read once, so upgrading users are not locked out. After login, LogPwd is empty, and the raw file bytes no longer contain the password. The keyring holds it exactly as typed, blanks included. Clearing the box removes the keyring entry. With the keyring not running, a visible LbKeyring label explains why the password is not kept. The next start then has the name but an empty password field, and focus goes to that field. Trimming itself stays its own small test, TypedPasswordIsTrimmed.

For the stored password, I verify against a salted Argon2id hash. The scrambled form stays readable for one purpose only: at that user's login it matches the typed text and is replaced. The trimmed-or-not question carries over. A user added with " pw " must still get in with " pw ". The admin's delivered "tovel" must still accept "tovel ". So the upgrade must match whichever candidate the old code would have accepted, and hash that one. The test asserts that the row becomes a hash that needs no further upgrade, and that UnscrambleText on it throws TAppError. A wrong password still yields kWrongPassword, the right one still logs in, and a second login does not rewrite the hash.

The initial-password hint has to follow the chosen user rather than the program. It shows for a scrambled "tovel", hides for "x", and reappears on switching to a user who has "tovel". Once admin has a hash of "new", a later start defaults to admin with no hint. But a hash of "tovel" still counts as the delivered password, so the check verifies the hash against "tovel" instead of comparing text. The LbHint label is found by object name in the test.

For connection strings, the test covers three cases that must be stopped with one YesNo message starting "这个连接串关闭了程序的保护：": sslmode=disable, sslmode=prefer, and an options value setting idle_in_transaction_session_timeout=0. Answering No leaves the stored server unchanged, and answering Yes stores exactly what was typed. The modal hook clicks Cancel when OK did not accept. A verify-full string with sslrootcert goes into the existing table as accepted without any question, so the warning stays narrow.

Beyond this file, the change needs the keeper interface and its in-memory version, the hashing unit with fast limits for tests, and the server-settings check. The startup tests must confirm that a server login offers the role editable and shows no hint. The scramble tests need hash round-trips.